The Tools menu offers no way to find duplicate files in the catalogue or to check catalogued files against what is actually on disk. Load Directory now hashes file contents, but the results are not put to any use from the menu. Users need two new Tools entries. "Duplicates..." should list catalogued files that share contents. "Verify Files..." should check files against their recorded contents. Both should behave like the other tools: run one at a time behind a progress dialog, stay disabled when no catalogue is open, and report back to the window when they finish.

Today ToolsMenu builds its items from a table of name, text and handler triples: Load Directory, Remove Missing Files, Detect File Types, Detect Moved Files and File Name Find/Replace. It creates the dialogs that own progress windows (frmLoadDirectory, frmDetectMovedFiles, frmFindReplace) in the constructor and passes each of their frmToolProgress objects to Watch. That list is what keeps the tools mutually exclusive and the menu disabled while a run is going. The header comment still says "its five items", which will stop being true.

The identity dialogs, frmDuplicates and frmVerify, are the missing piece on the menu side. I add both as members built in the constructor like the others, with the catalogue, prompts and window. I put two entries into the same table: "mnuDuplicates" with text "D&uplicates..." and "mnuVerifyFiles" with text "&Verify Files...". The ampersands avoid clashing with the existing accelerators D, M, T and F. Keeping them in the table rather than wiring them separately means EnableTools covers them along with everything else. I also add both dialogs' Progress() to the Watch loop. Otherwise a duplicates search could start while a load runs, and the menu would not know a tool is busy.

The two dialogs report their outcome differently from the existing ones. The existing ones use ToolDialog::Ran with lambdas, but these emit Ended with an outcome string, a result and a log path. That matches Finish's signature exactly, so I connect Ended from both directly to ToolsMenu::Finish instead of writing more lambdas. frmDuplicates also has a StatusChanged signal, which I forward to the menu's own StatusChanged so the window's status line follows it. Before wiring that, I need to confirm the signal really exists on ToolsMenu with a matching signature.

The handlers differ in the same way. Verify follows the Find/Replace pattern: Prepare, then open, because the user picks options first. Duplicates just calls Start(). It has nothing to ask beforehand and runs straight into its progress window. That probably relies on the new withSets=false path in frmToolProgress::Run for a quick query-only job. I still want to check that Start() does nothing when another tool is running, since Run returns early if its own progress is running, but the Watch mechanism is what stops cross-tool overlap.

Besides the header (forward declarations, two handlers, two members, the comment fix), nothing else in this file needs to change. A test should find both actions by object name and check that they start disabled until a catalogue is loaded. It should check that triggering Verify opens its dialog, and that an Ended emission from either dialog reaches Finish and updates the window. It should also check that while either dialog's progress runs, the other tools stay disabled.